The power-cut test for in-place encryption and decryption runs only in the system temporary folder, where every window of the file is written byte by byte. On a filesystem that can share blocks, the transform shares whole pages from its journal into the file instead of writing them. Those steps are never recorded, and that path never runs under the test, so nobody checks that a cut at any point still recovers there. I want the same every-cut check on a block-sharing filesystem, skipped cleanly when one isn't available, and failing if no sharing actually happened.

The fixture runs the transform once with a file-step hook installed. It turns each step that touches the file or its journal into a `Change`: writes, and the rename that gives the journal its name. `CheckEveryCut` then replays every prefix of those changes, plus partial variants, and finishes each one as `recover` would. The hook handles `FileStep::Rename` and `FileStep::Write`. It has no case for `FileStep::Clone`, so a run that shares blocks would leave holes in the record. The replayed states would then never contain the bytes the clone put into the file. The test also pins the window at 32 bytes in a temp folder, where the transform probably never reaches the clone path at all.

I want one body of test logic for both places, not a copied fixture. I'll turn the fixture into a template over a small "place" type. The type says where the files live, gives its window and file sizes, and reports whether it is ready and why not. `SetUp` skips with that reason when the place isn't ready, then sets the window from the place. The existing tests keep their names through an alias over a temporary-folder place that is always ready, with the same 32-byte window and 75-byte file. The second place holds a `testing::BtrfsImage` and is ready when the image is mounted. Its skip message comes from the image's `whyNot()`. I need to check that the helper offers exactly those two members.

For the recorder, the simplest faithful model is that a clone is a write of whatever the journal holds at the source range at that moment. So in the hook I `pread` `event.length` bytes from `event.source` at `event.sourceOffset`. I expect the full length to come back, and I record a `Write` at `event.offset` for the file that `which()` identifies. This lets the cut states treat shared blocks exactly like written bytes. That matches what a cut can leave on disk: either the extent was shared or it wasn't. The header comment should say that shared blocks count as bytes written. Reading at hook time depends on the hook firing before the journal region changes again. Since the journal record is complete before it is shared, I think that holds, but it's worth keeping in mind.

On sizes: sharing works on whole pages, so the btrfs window is 8 KiB, which should be two pages. The file is two windows plus 1000 bytes, so at least one window can share its pages and the short tail cannot. That gives a mixed run of clones and plain writes, which is where ordering mistakes would show. The run gets a larger number of cut points than the 75-byte case, which I accept.

To keep the new tests from passing without testing anything, for example if the image mounts but sharing silently falls back to writes, I count clone steps in a fixture member. Both the encryption and decryption tests on the sharing place then expect that count to be greater than zero. The decryption test keeps the existing trick of a leading zero byte in the plaintext, so the input isn't taken for already encrypted.

`TearDown` restores the in-place window afterwards. It currently resets to 4 MiB, and I'll reset to 16 MiB, which I believe is now the transform's default. I should confirm that against the real default so later tests in the binary see normal behaviour. The existing two tests should read their file size from the temporary-folder place instead of a bare 75, so the numbers live in one spot.